In the stock (Estoque) side menu, the movement buttons for Pedidos, Entradas, Requisições, Saídas, Perdas and Empréstimos only collapse the menu and open nothing. Only "Importar XML" opens a screen. Each of these buttons should open its movement's listing screen in a tab titled after the button, and only once, the way Importar XML already does. This way users can reach those movements from the menu.

Today TMenuEstoque::abre is called with a null factory for the six movement entries. The test movementButtonsCollapseTheSideMenu expects exactly one new tab, "Importar XML", after clicking every button. It finds the TFormT12_ENTR_Import in it and closes it with kjanela::fechaAba. The test comment says the other screens are not in the program yet. Now that the exclusion/listing forms exist (TFormT10_PEDI_Exclui through TFormT20_EMPR_Exclui), each click handler can pass a lambda that constructs its form. That matches the factory style abre already uses, so abre itself needs no new branching.

The test has to follow. After the clicks, the tab count grows by seven. The tabs appear in the button order: Pedidos, Entradas, Requisições, Saídas, Perdas, Empréstimos, Importar XML. I check each title by index from the original count n. To confirm that a real form lands in a tab and not an empty placeholder, I look up a TFormDocumento_Exclui child in the Entradas tab and check that its objectName is "FormT12_ENTR_Exclui". That needs the documentoexclui.h include. The existing find of the import form stays.

Cleanup changes too. Closing one form with fechaAba no longer covers seven tabs. I delete widgets at index n until the count returns to n, and the existing check that the count equals n stays. The loop that clicks a second time and checks the menu stays compact still runs. The repeat clicks should not add tabs, which the exact count of n + 7 checks implicitly. The rest of the test, for the register buttons, is unchanged.